When a stored date and time falls in the hour that repeats at the end of summer time, reading it back gives an unpredictable instant. Sometimes it is the first pass and sometimes the second, depending on what conversions ran earlier in the process. Such a reading should always mean the earlier instant, so that restores and version times stay consistent. Times the clocks skip should stay invalid.

Today parseDateTime builds the result straight from QDateTime(d, tm), or from midnight when no time is given, and leaves the local-time resolution to Qt. At the end of summer time, a reading like 02:30 on the last Sunday of October names two instants. Which one Qt chooses follows the C library's mktime, and that depends on the conversions done before it. The test will pin this down by parsing a December date first and then the repeated 02:30, expecting 00:30 UTC in Berlin. I can't steer mktime with a DST hint through QDateTime, so I will work out the instant myself. I take the reading as if it were UTC. I sample the zone's offset at several probes spread across a day and a half on either side of that point. For each offset I form the candidate instant and keep it only if it converts back to the same local date and time. Of the candidates that pass, I return the earliest.

If none pass, the reading falls in a gap, so I fall back to the plain QDateTime and Qt marks it invalid. Both the date-only and the date-with-time paths need this. The test should cover both repeated instants. They format alike and parse back to the earlier one. Times around the change stay as written: 01:59:59 and 03:00 on the same day, a summer noon, and local midnight on 31/10, which is 22:00 UTC the day before.